When a background task's worker throws, its completion never runs. Anything the task started in the UI stays open: a busy indicator, a disabled control, a pending state. The user is left waiting for an answer that never comes. A failed task should still end its chain on the main thread and learn that it failed and why, the same way in tests as in the real runner.

Separately, clicking OK in a message dialog should return an explicit Ok answer.

Right now the pool lambda in QtTasks::start catches exceptions from the worker and logs them with qCritical. It sets a local ok flag to false, and the queued lambda runs the completion only when ok is true and the task is not abandoned. So a throwing worker is marked finished, but its completion is dropped, and whatever UI state the caller opened stays open. I don't want every caller wrapping its worker in its own try/catch, and I don't want a second "failure callback" in the interface. Instead I record the failure on the handle with fail(e.what()) or fail("unknown error"), remove the ok flag, and always queue the completion unless the task is abandoned. The handle is set before the queued call, so the completion can ask failed(). The typed startTask wrapper then hands it a default result instead of casting an empty std::any, and for Json results that default is a failure envelope with code and msg.

FakeTasks::run has to behave the same way, or tests would hide the problem. A test should pin that a throwing worker still reaches its completion, with failed() true and the exception text as failure(). Abandoned tasks must still skip the completion. In the dialog code, the switch on box.exec() has no case for QMessageBox::Ok; for an OkCancel box, a click on OK probably falls to the default branch and comes back as Cancel. I add an explicit Ok case and a comment that the default branch is for closing the box without a button.